The headless camera's handling of page messages on standard output is checked by three separate tests. One covers the ordinary answers, one covers escaping of control characters, and one covers cutting a line longer than 64 KiB. Each test starts the program, feeds it a few lines and stops it again, so the suite pays for three launches where one would do.

I want all of this checked in a single run, with every assertion kept as strong as it is now. I also want a failure message that stays readable even though one input line is hundreds of kilobytes long.

Right now each of the three tests calls start(gradientPicture(16, 16)), sends its lines, asserts that stop() returns 0 and then searches log(). The first sends plain and velv: messages and looks for the post, open and navigate lines, plus the "ignored" note. The second sends a LOGIN with escape and bell bytes, a post with ESC and a carriage return, and a string with an embedded NUL built with an explicit length of 8. It then requires the escaped forms and checks that no raw '\x1b' or '\r' appears anywhere. The third sends 300,000 'a's and then "after". It requires a post of exactly 65536 'a's, no run of 65537, "post: after", and exactly one notice that a line longer than 65536 bytes was cut.

All three read the same output stream from the same kind of program under the same picture, so nothing forces them into separate processes. Each start and stop is probably the expensive part of these tests. The same kind of merge is going on elsewhere in the suite: the "no camera" case is folded into the camera-name test, and the frame processor's no-smoother case is folded into the smoothing-off case. I'll do the same here, with one test that sends every line in sequence and checks everything afterwards.

Order matters. The ordinary messages go first, then the three hostile ones, then the overlong line, and "after" goes last. With "after" at the end, finding "post: after\n" still proves that reading continues normally once a cut has happened. It joins the list of expected lines instead of keeping its own assertion.

I need to check that the merged assertions don't interfere with each other. The global checks for ESC and carriage return still hold, because the overlong line is plain 'a's and the other messages carry those bytes only in escaped form. The 65537-'a' check can't be tripped by any other message, since none of them has long runs of 'a'. The cut notice must still appear exactly once, which is right because only one overlong line is sent. I'll keep checking the notice by searching from first + 1 for a second occurrence.

The failure message needs care. The old first test streamed the whole output on a miss. With a 300 KB input in the same run, that output now holds a 65536-byte post line, which would bury the useful part. I'll print output.substr(0, 2000) instead, which covers the short lines near the start where any missing answer but "post: after" would be. The old overlong test printed from offset 65600 to show the "after" line, but that line is now just one entry in the shared loop.

The explanatory comments from the two removed tests move above the merged test as one paragraph. It describes standard output, escaping, and the cut with its single notice, and the test's name says it answers, escapes and cuts. The test should pin down that every expected line appears verbatim, all but the "ignored" note with its newline, and that no raw control byte leaks through. It should also pin the exact 64 KiB boundary from both sides, require the notice exactly once, and show that stop() still returns 0 after all of it.